Deleted dBase records are imported as if they were live rows, so they put objects on the map. Those records should produce no map object but still count as rows. The parser's per-file and per-record notes should also reach the source warnings, so users can see problems in the source data.

Today RawConnection::next() advances the parser, clears the current row and goes straight on to style lookup and coordinate conversion. So a record the dBase source marks as deleted becomes an icon or mark like any other row. open() also never resets warnings, and it reports nothing of what the parser noticed about the file. The parser can already tell whether a record is left out. The fix is to ask it right after next(): if recordLeftOut() is true, return true with an empty current row. That keeps the record in the row count and the iteration going, which is how rows with no position are already handled. Returning false instead would end the import early.

To tie warnings to rows, I need a running rowNumber member. open() resets it along with sourceWarnings, and next() increments it for each record, left-out ones included. The shared helpers countFileNotes and countRecordNotes turn parser notes into warnings. The header comment has to mention left-out rows. A test should use a dBase file with a deleted record in the middle. It should check that this record gives no map object, that the rows after it still import, that the count stays the same, and that a second open() starts from clean warnings and numbering.